Reading an archive entry seeks the shared file stream and then reads from it, so entries depend on and move a common position. Entries should be read where they lie, in any order. When an archive has been cut short while open, a data error should be raised instead of short data being returned.

Today TMassFileFile::Read_File calls Stream->Seek to the entry's start and then Read_Buffer. That ties every entry read to the stream's shared position. Seek goes through std::fseek with the position cast to long, and its return value is ignored. I want a positioned read on TFileStream that reads Count bytes at Pos without moving the stream's position. Where it can, it does this in one system call: ::pread on fileno(F). Reading at an offset directly avoids all of the position state.

There are a few edge cases. A negative Pos gets an EDataError straight away. pread can return fewer bytes than asked, so I loop and advance Pos and Dest by what came back. EINTR is retried. A return of zero or an error means the bytes aren't there, so it throws EDataError, "read past the end of the file". The header comment should say this works on a file opened for reading. The test reads entries out of order and repeats them. It then truncates the archive so the last entry is cut, expects EDataError for that entry, and expects the earlier entry to still read correctly.